When a new screen set is begun from a starter and tried out before it has been saved, the trial machine runs without the starter's OEM actions and tool table. Its navigation buttons, such as "MDI / Jog", do nothing, so the starter cannot be tried out in a meaningful way until it is saved. The trial of an unsaved starter should behave like the starter itself: the buttons switch screens as designed. Nothing should ever be written back beside the starter's own files.

Today the trial window is built from the document's path name only. For an untitled set that path is empty. MachinePanel::readSimulationFile then returns without reading anything, and readToolTable gets an empty path. The trial runs with empty OEM tables, so a button whose action is "go to screen 2" cannot act. The starter's simulation and tool files do exist beside the starter set file, and the document already remembers which starter it came from. It just does not expose that.

My plan is to expose the starter file from the document as starterSetFile, and pass it into TrialRunWindow as an optional trailing argument. When setPath is empty, the panel reads its simulation from beside the starter, and the tool table reads from the starter path. I am keeping setPath itself empty rather than pointing the panel at the starter's path. That matters because simulationFilePath, and so saving the OEM tables, is derived from setPath. Leaving it empty means saveOemTables has no place to write, and the starter's files cannot be overwritten. To do this I will split the reading into readSimulationFrom(path), used by both the usual path and the new "beside another set" path. The comment about files with errors giving empty tables moves with it. readSimulationBeside must do nothing when the set already has a path or when no starter is given.

The test opens a starter and confirms the document is clean. It finds the "MDI / Jog" button on screen 0 and starts a trial, which shows screen 1. It clicks the button's centre and advances the trial slightly, then expects screen 2. It also expects saveOemTables to return false, so nothing is written beside the starter.